Server and InfraLink records in the inventory have no declared JSON shape. Today, turning them to JSON and back, and storing their list fields (tags, links, linked secret IDs) as text columns, depends on hand-written inventory helpers. Servers and clusters should get one declared shape for the page, with keys in camelCase, absent optional fields left out and lists always present. It should match how other records in the project are now handled.

At present Server is a plain struct. Its comment says the field order is the JSON key order and also the order of the values when the record arrives as an array, so the shape lives in that convention and not in code. The storage layer fills and saves tags, links and linked_secret_ids through parse_string_list, parse_links, string_list_to_json and links_to_json, which come from the inventory JSON header. Other records, such as DeviceIdentity, KeyEpoch and WorkspaceMember, are moving from their own read_json and to_json functions to a json::Describe specialization built with describe_record. I'm giving InfraLink, Server and Cluster the same treatment so the generic list-column helpers can handle them.

For InfraLink, label and url are both required. For Server, I map each field to its camelCase key: authType, keyPath, credentialSecretId, linkedSecretIds, groupId, lastUsedAt and createdAt. key_path, credential_secret_id, description, notes, group_id and last_used_at are optional and use the default absent behaviour, not WhenAbsent::null, because the page wants absent fields omitted. The three lists stay required. I'm rewriting the comment to describe this shape and dropping the claim about arrays.

The row code then switches to json::read_list_column and json::list_column_text. Whether the old inventory JSON header still has any callers needs a look. Tests should pin down:
- a round trip of a Server with every optional field empty, checking that those keys are omitted;
- a missing required key being rejected;
- links stored and read back through the column text.